When an IFF 2.x file is committed and power is lost during the final sync, a resource header that straddles a page boundary can be left torn. Its flags already say live, but its name is only partly written, so the new data is read under a wrong name such as 'a'. Going live must never leave a live header over a torn name. This matters even though it costs a commit one more sync.

Right now WriteResHeader, for HeaderOrder::kGoingLive, hands the whole header to WriteGoingLiveHeaderBytes. Since a 2.x header carries the resource name, making it live rewrites the name along with the flags. A page-straddling header written back only in part can end up with live flags but just the first byte of its name. The fix I want is a preceding pass in CommitPendingWrites. It writes each pending header whole but still free (flags with kInvalid) through a new BlockSteps::WriteNamedFree, then syncs. That sync also makes the earlier marks durable. After it, going live only needs to touch the flags.

In WriteResHeader I encode the header with kInvalid set and compare that against the bytes cached in fHeaders for the offset. If they match, I write just the two bytes at kHeaderFlagsAt. Otherwise I fall back to the existing path, so a header not written free first behaves as it does now. A new 2.x file's build then syncs four times instead of three, so the CommitSyncs expectation and its comment change. The soak seed 6790 under Shape::kIFF2 should be replayed to pin the fix.